The interpreter handles every variable reference by looking up symbols and their dynamic bindings. Calling a closure also walks its parameter list on each call. This makes function calls and variable access slow. It also gives the language dynamic scope where lexical scope is wanted.

Lambda parameters and the variables of let, let*, dolist, dotimes and catch should be resolved once to frame slots or captured variables. Closures should capture by reference. Special variables such as self, the error variables and defvar'd globals should keep dynamic binding. The collector must keep all of this alive and free it correctly, or scripts will crash or leak.

Today a closure cell holds its raw parameter list in w1, something in w2 and its name in w3. In propagate the collector marks all three words, and free_cell has nothing to release for closures. The evaluator is changing so that a closure holds a shared code record in w1. Its captured boxes go in w2: either a single box, or a malloc'd array of them flagged by LI_HDR_BOX_ARRAY. Its name stays in w3. So marking w2 blindly as a value is no longer right, since it may be a raw array. Instead I mark the code cell, then the first nupvals entries that closure_boxes returns, then the name.

Several new cell kinds need handling of their own. The code cell (LI_CODE) points to a Code record that is malloc'd outside the heap. Marking it means marking params, body and name, plus the targets array. The targets array is optional and has nparams entries, plus one more for the rest parameter. Freeing it means freeing targets, upfrom and the record itself. A box (LI_BOX) holds one value in w1. A lambda's site in resolved code is an LI_SPECIAL cell with its own w3, and that has to stay alive. Resolved conses keep their source form in w3 so errors and printing can show it. I mark that only when w3 is non-zero, because ordinary conses leave it zero.

The LI_LOCAL and LI_UPVAL reference cells carry only a frame slot or box index in w1 and the symbol in w2. As far as I can tell they need no marking beyond what the default path already does, but I should check that. Roots stay as they are. Frames live on the argument stack below ArgTop, so the boxes in frame slots are already roots. I update the header comment to say this.

Tests should force collections in two cases: while a closure that has captured several variables is still live, and after it has become unreachable. The boxes should survive in the first case. In the second, the box arrays and Code records should be freed without a double free.